The session header no longer builds: the width of the "Dettagli" details toggle is calculated twice in the same place, with two slightly different rules. There should be one width rule: at least 64 pixels and always wide enough for the translated caption in the header's font.

In the MainWindowSession constructor, the local buttonWidth is declared twice in the same scope. The first declaration uses qMax(64, advance + 12) right after the caption is set. The second, just before setGeometry, uses std::max(64, advance + 16). A redefinition like that is a compile error, so the header currently cannot be built. The two declarations look like the same intent written twice: one carries the "whatever the language" remark, the other sits under the comment about placing the button at the header's left end.

I keep the later declaration because it sits right next to the geometry call that uses it, and its 16-pixel margin is the roomier one. I drop the earlier one and fold its "whatever the language" note into the surviving comment, so the localisation reason is not lost. The std::max call probably needs <algorithm> to be reachable from this file; that still needs a look. Nothing else has to change. The file compiling again is the main check. A test could also confirm that cmdDettagliProva is at least 64 pixels wide and never narrower than its caption's horizontal advance, including with a long translated caption.